Today tests and game code reach straight into the game state. They assign roster entries, bump the next-slot counter and edit hp, status or attribute fields directly. They also manage the change-tracking list and watching flag by hand. Every slot write has to remember to record the change, and a missed one silently leaves target lookups stale. The roster should own all of this, so that tests and callers go through it.

Right now `Game` carries `next_slot`, `used`, `changed` and `watching` beside the roster. `add_fighter` bumps `next_slot`, raises `used` and calls `g.touched`. `TargetIndex` clears `changed` and flips `watching` on construction and destruction, then replays `changed` in `catch_up`. Tests write `g.roster[i].hp = 0`, assign whole `Fighter`s into slots, or set `g.next_slot` directly. Those writes probably skip `touched` altogether. That is the fragility: the index stays correct only if every writer remembers a second step.

I am moving that state into the roster type behind narrow operations. These are `next_slot()`/`set_next_slot`, `put`, `set_hp`, `set_status`, `watch`/`unwatch`, and `changes()`/`forget_changes()`. Each write can then record itself. I considered keeping `add_fighter` as a free template over `Game`, but it only exists to do roster bookkeeping, so it belongs there too. Callers such as `play_game` and `TargetIndex` switch to the accessors. In this file the ultimate test sets attribute through the scenario helper `t.at(1)`, and the full-roster test sets and reads the counter through the roster. A test should still pin down that at `kMaxSlot + 1` no summon is made and the counter does not move. Reads through `roster[i]` probably still need to work for assertions.